In the rules editor, a single key pressed by mistake can add, replace or delete a rule without the user seeing what is hit. That matters most when the rule table is hidden in single-rule mode, because keys still act on a table the user cannot see. An edit typed into the fields but not yet added or replaced is also lost silently on close. The shortcuts should ask first and name the rule they would touch. Hidden table actions should not respond. A pending edit in the fields should count as a change, so closing offers to keep it.

Today the rules dialog wires FAdd, FReplace and FDelete to shortcuts that act at once. SetMultiEdit hides FLeft and FTools when one rule is edited alone, but hiding the toolbar does not obviously stop its actions' shortcuts. The form base is gaining AskBeforeShortcut, which takes a question callback that returns an empty string when there is nothing to act on. It is also gaining HasPendingEdit and KeepPendingEdit virtuals that the close path probably uses. The facts and types editors adopt the same pattern, so the rules editor should match. For the questions, Add names the trimmed FName text, and Replace and Delete name SelectedRuleName(). Each returns an empty QString when there is no name.

In single-rule mode I set every tool action invisible except FEditTemplates and FEditTypes. An invisible QAction does not fire its shortcut, so add, replace, delete and load cannot act on the hidden table. Those two editors stay because they are still useful for a single rule. Making the actions invisible is simpler than disconnecting the shortcuts, and it reverses cleanly when multi-edit comes back on.

HasPendingEdit copies the fields into the editor with FieldsToEditor and then asks FEditor.FieldsChanged(). In KeepPendingEdit, single-rule mode applies the fields through FEditor.Apply(), since OK would do that anyway. In multi-edit, FEditor.KeepFields() adds or replaces the rule. A null result or a thrown error means refusal, and then the form stays open. On success I select the kept rule and refresh with ShowEdited.

A test should pin down several things: the shortcuts ask while button clicks do not, an empty name gives no prompt, the hidden actions do not fire in single-rule mode, and closing with unsaved fields offers to keep them and then selects the kept rule.